When the delay service fails to start or reset, the reason often gets lost. Startup reports errors through an output string parameter and a null pointer. Behind that, the database and plant store keep a "last error" that a later rollback or another call can overwrite. Reset returns only a bare false, so an operator who asks for a reset learns nothing about why it failed.

Every failure should carry its own description from where it happened up to the caller. SQLite's message should stay intact. Creating and resetting the service should say why they could not complete.

Today DelayService::create takes a std::string& error. On failure it fills that string and returns nullptr. Opening the database fails with a false, and the message is read afterwards from m_db.lastError(). A failed plant open is reported through m_plant.lastError(). A failed user-table creation goes back to m_db.lastError(). PlantStore works around the shared state with failedLocked(), which copies SQLite's reason before a rollback replaces it. That is a symptom of the cause: the error lives on the connection, not in the call that failed. reset() returns a bool, so nothing downstream can explain a failed reset.

The Database, Statement, Transaction and PlantStore layers are moving to Result<T> returning an Error, and lastError() is going away. create should therefore return Result<std::unique_ptr<DelayService>>, and reset should return Result<void> and pass through m_plant.reset. A small local lambda builds Error{"DelayService", 0, description}. That keeps each message in one place and prefixes it with the context. The lower error's description is appended instead of returning it raw, because "cannot open database PATH" tells the operator more than SQLite's text alone. The addUser calls still give only a truth value, so those two messages stay without detail. Whether m_users.open() now returns a Result also needs checking, since I use its error().description. The namespace becomes orvendel::delay_service across the service, so this file and its header follow.

Callers of create and reset need updating: probably the entry point that prints the startup error, and whatever HTTP handler triggers a reset. Tests should check a few things. A bad database path yields a failure whose description starts with "cannot open database" and still contains SQLite's reason. A missing path gives the --db hint. Reset on a working service succeeds and the plant is made anew.